Today the modem class drives both control-line GPIOs as outputs, low, as soon as it is constructed. On a board without a modem those lines are still touched. The lines should be left alone until the modem is actually pulsed. Callers also need a way to close the AT channel at once from any thread, so that a command in flight fails quickly instead of running until its time limit.

The constructor currently loops over mPowerKey and mFastShutdown and calls SetDirection(out) and SetValue(0) on each, logging an error when either fails. I want to move that setup to the first Pulse. A board with no modem then never touches the GPIOs. Pulse can run on the state machine's worker and also from the mains-lost handler (FastShutdown), so the lazy setup needs a guard. I'll put a mutex and a ready flag around just the setup step and leave the pulse itself outside the lock. The setup helper returns false when either line fails. In that case the flag stays false and the next pulse tries again, and Pulse still attempts the raise as it does today. This is simpler than a std::once_flag, which would never retry.

CloseSerial is a pure virtual on the interface, so this class forwards it to mAt->CloseSerial(), and the mock needs the matching method. Tests should check that constructing the modem writes nothing to the GPIOs and that the first pulse sets both lines up. They should also cover two pulses on different threads and a retry after a failed setup.